A local version label whose numeric part has more digits than fit in 64 bits, such as "1.0+abc.123456789012345678901234", is refused as too large. It should be accepted, with such a long run of digits ordered as text, the same as any alphanumeric part.

Today LocalSegment keeps a string that is empty for a numeric part and a separate uint64 number, and numeric() tests for the empty string. The parser's local_segment turns an all-digit part into a number and fails with too_large when to_number cannot hold it. So a long digit run in a local label rejects the whole version, even though the label only needs an ordering. I want such a run to become an alphanumeric part kept as written. Numeric parts stay numbers and still sort after every alphanumeric part.

I store the normalized text for both kinds and keep an explicit numeric flag, since an empty string can no longer mark a number. For a numeric part I strip leading zeros and keep "0" for zero, so that equality stays meaningful. The comparison then has to order numeric parts by value, probably by length and then by text. I still need to check that code, and wherever number or numeric() is used. local_segment no longer fails, so its caller drops the check. Tests should cover an over-long digit part being accepted and sorted as text, leading zeros comparing equal, and numbers ordering by value.